The code formatting is inconsistent. Some includes are out of alphabetical order, and some lines run past the column limit the rest of the code keeps to. I want the sources to match the project's formatter output so that later changes produce clean, reviewable diffs. Behaviour must not change.

In this file, the "db/DatabaseWalk.h" include sits after the mail headers, which breaks the alphabetical order of the block. The btnBKPClick lambda also calls sentinora::btnBKPClick on one line that is longer than the surrounding wrapping allows. Related code probably has the same drift: the WalkFixture names list, the CliSession initializer list and the QObject::connect call. The cleanest fix is to apply the formatter's rules everywhere rather than hand-edit a few spots. That means sorting includes, wrapping long argument lists and aligning continuation lines under the opening parenthesis. In the test file, the header under test moves first and is followed by a blank line.

These edits are whitespace and ordering only. Moving an include could in principle expose a missing dependency in a header, so I still need to build everything. There is no new behaviour to test. The existing tests, including the DatabaseWalk suite, should pass unchanged.